When a serial number is typed into the serial box and confirmed with Yes, the program does not count the codeplug as modified. The serial stays in the image and goes into the next saved file, so unsaved-change tracking should treat an accepted serial as a change.

Today, FrmMain::txtSerial_KeyDown asks the Yes/No question on Enter. On Yes it disables txtSerial and returns focus to the main window, but it never touches DataModified. The serial bytes are already written into the image at that point, and they end up in the next saved file. So the flag understates the state of the data, and a close or open prompt that depends on it would probably skip asking to save. The fix is to set DataModified to true in the Yes branch only. That is where the change becomes permanent.

The No branch empties the box and puts the former bytes back. Nothing changes there, so the flag should stay false. The existing test asserts that the serial box leaves the flag alone, so it has to flip. After Enter with Yes, it should expect DataModified to be true. The No test should also assert the flag is still false after the bytes are restored, so that a rejected entry cannot count as a change.